Decoding a marking code today only gives the seventeen fields the decoder can read from the lines. It never says which real part line 1 is the part number of, and some facts, such as the clock of a 400 MHz-bus chip, never appear at all. Users want the decode command to optionally name that part from a table of known parts, in text, JSON and batch output alike. A part number the table does not hold must be reported plainly as not known. Any close matches may be offered as hints, but never presented as an identification.

Right now DecodeCommand::run parses help, version, json, html and batch, then hands off to runSingle or runBatch. runSingle decodes the lines, optionally writes the HTML export, and prints either the indented JSON from resultJson or a text block: the model name followed by one line per fieldTable entry. runBatch builds resultJson for each input record, or an error object. Nothing in any of these paths looks at line 1 as a catalogue part number, so the output can only hold what the decoding pass itself derives.

The new behaviour belongs behind a single opt-in option, identify. That way the default text output, the key set of the JSON object (the existing jsonOutput test checks it exactly), and the HTML export all stay as they are for anyone who doesn't ask. I'll pass the flag as a bool into runSingle and runBatch rather than storing parser state on the object. Both signatures in the header change to match. Batch already rejects html, and identify doesn't need any new combination rules.

The lookup itself lives in PartTable::instance(), with identify(line1) returning an optional PartIdentity and suggestions(line1) returning near-miss part numbers. The JSON shape should be identical for single and batch runs, so I'm adding a public static addIdentity that inserts identity (its toJson, or null) and suggestions into a result object. Suggestions are filled only when there is no identity, so an array of guesses never sits next to a real match. For the text path I'll append one line after the field rows: "Identified: " plus the identity's summary, or "Identified: not known". The close matches go to stderr instead of stdout, prefixed with the program name and labelled as not an identification. That keeps stdout a clean result that scripts can parse line by line, and a hint never gets mistaken for an answer. An empty suggestion list writes nothing.

I'm identifying from record.line1() rather than the raw argument, so the key is whatever line the decoding pass settled on. That probably matters for the empty-line case, where the pass fails. In that case the identity is simply not known and the exit status still follows the pass outcome, so identification never changes success or failure. The table should also be strict about matching: exact matches only, so a typo can't turn into a confident wrong answer. That logic sits in PartTable, and its own tests cover the exact-match rule and the loader refusing malformed rows.

Other pieces need to move with this: the header declarations, PartTable and PartIdentity, and the build setup so the new sources are compiled in. The table data file probably needs a look too, to confirm how the loader finds it.

For the command tests, I want to pin down three things. First, identify adds exactly one line to the text output, both for a known part and for an unknown one, and stdout is otherwise unchanged. Second, JSON with identify has the identity and suggestions keys, identity is null when the part is unknown, and suggestions is empty when the part is known. Third, batch objects carry the same two keys, while error objects for bad input lines don't get them.